When a stay is deleted from a data file, its transaction number can come back: after the newest stay is removed, the next one added gets that same number again. Transaction numbers (001, 002, ...) should never repeat, even across deletions and when two programs share the file. A copy to the server should also continue past every number the file has already given out.

Today `FileStore::nextSerial` returns a SQL subquery that the INSERT runs inline. It takes MAX of the serial column cast to an integer, adds one and formats it with `printf('%03d', ...)`. The number comes only from the rows that still exist, so deleting the top row frees its number for reuse. Changing the subquery cannot fix this, because nothing in the table remembers numbers already used. The file needs its own counter row, which `SerialCounter::next` reads and advances. The server store already uses a sequence that never gives a number twice, so it reports `numbersInATransaction()` as false.

The counter has to be read and written in the same write transaction as the row. `RecordSet::update` therefore opens a `WriteTransaction` with BEGIN IMMEDIATE, binds the number as a parameter and commits after the INSERT. If the INSERT fails, the rollback returns the number unused. That means `nextSerial` now needs the database handle and returns a value rather than an expression. `ServerCopy` has to seed the sequence from the counter row as well as from the existing rows. Two things still need a look. First, how a file with no counter row yet gets its starting value, which is probably the current maximum. Second, `storeError` now passes only the error code and context to `DataError::fromCode`, so I should check that signature. Tests should cover these cases. Deleting the highest stay and adding a new one must give the next unused number. A failed insert must not use up a number. A server copy must continue past deleted numbers.